The benchmark program that builds an emlog blog and replays it through a latency relay can run for an hour or more. Its output comes only after long silent phases, and when stdout goes to a pipe or file nothing shows until the end. Whoever runs it needs to see which phase it is in and how long each one took, as it happens.

Right now main prints the blog size and then, probably, almost nothing until the final results: the relayed run through our own path and the client's replays stay silent. When stdout isn't a terminal, the C library buffers it fully, so even the lines that exist show up only at exit. My fix is to make stdout line-buffered with setvbuf as the first thing in main, before any printf, because setvbuf only works before the stream is first used. I prefer that to calling fflush after each message, which is easy to forget in one spot.

Next I add two progress lines. One goes out just before we build the LatencyRelay and start our own run. The other goes out after dumpRows and before freshWordPress and the replays. That one prints oursRelayed with two decimals, so the first timing is visible early. Every message ends in a newline, so each one flushes under line buffering. A quick manual check is enough: pipe the output through cat and confirm each phase line appears as the phase starts.